Giving `--unit` twice while naming a single port makes the CLI report "--unit is given 2 times for 1 ports". The plural after a count of one reads badly. The message should agree with the count, "1 port" for one and "N ports" for more, so the error reads naturally.

The test case for two `--unit` flags with one `-p /dev/x` expects the text "--unit is given 2 times for 1 ports". That tells me the message builder appends a fixed "ports" after the port count, whatever the number. I want the noun to follow the count: singular when the count is exactly one, plural otherwise. I would rather pluralise at the point where the message is built than reword the sentence around the problem. Rewording, say to "port count 1", would change the style of a message that users may already search for. I still need to find where this text is formatted. Other count-based messages probably have the same issue, and a small shared helper would cover them too.

The first count, "2 times", looks like it could also hit "1 times", though a mismatch error probably never fires with exactly one `--unit`. I should check that before deciding whether it needs the same treatment. The test should pin the exact singular text, "for 1 port". The assertion seems to match the start of the message, so "1 ports" would still pass that check. That means I probably need to look at how the match works. Ideally I also add a case with two ports and a different number of units, to keep the plural "ports" covered.